The platform's database needs several fixes. Accounts keep the bare password digest the client sends, while we want a proper stored hash, with existing databases converted in place. The database file and its WAL companions follow the umask, though they hold children's essays and account details; they should be owner-only. Scores and ideas can be posted without limit, and shares pile up for ever. A message poll drains every pending message at once. After a restart, a returning device's call gets a confusing "malformed" answer instead of being told its sign-in lapsed.

Today the store's UserRow carries passwordMd5, and AddUser writes whatever digest the client sends straight into the row, so the stored value is exactly what a client presents. I want the column read to be a real password hash, computed through the password-hashing helper. Because CREATE TABLE IF NOT EXISTS never adds a column to a table that already exists, older databases need a private schema-upgrade step that adds pwd_hash. Then a one-time pass converts every account that still has only the bare digest and reports how many it touched. The field becomes passwordHash and kUserColumns selects pwd_hash. AddUser's parameter is renamed to passwordDigest to make clear it still receives the client's digest. I compute the hash before taking the write lock so a slow hash never holds the database. SetPasswordHash gives the service a way to rehash one account.

File permissions are the second concern. SQLite creates the main file and copies its mode to the -wal and -shm files, so the umask decides who can read all three. I create the file myself with O_EXCL and mode 0600 before SQLite opens it, and chmod any files an older run left wider. For that the store needs to remember its path, so it gets an m_path member. The constructor's comment states the owner-only guarantee.

The write paths need bounds. AddScore and AddIdea take a perHour limit and return false when the user already has that many rows from the last hour. I count with a private CountSince over the table name and a cutoff. The cutoff comes from NowText, which gains a secondsAgo argument defaulting to zero. Since the text is "YYYY-MM-DD HH:MM:SS", comparing strings orders them the same way as the times, so no date parsing is needed. New indexes on scores and ideas over (user_id, create_time) keep that count cheap. It is local time, so an hour around a clock change is probably approximate, which is acceptable for a rate limit. CountScores joins CountIdeas. AddShare takes a keep count and drops the oldest rows beyond the newest keep, instead of letting the shares table grow without end.

Messages change shape. TakeMessages marks every undelivered message delivered in one go. TakeOldestMessage marks only the oldest one, and the rest wait for later polls. Callers of the old function must be moved over and must handle an empty optional. For sign-ins, a small signins table keyed by user records the last device code. After a restart the service can then say a known device's sign-in lapsed, not that the call is malformed. That means RecordSignIn on every successful sign-in and LastSignInDevice on the failure path, and the service code still needs a look to wire both.

Two smaller additions help the hot paths. KeywordsAbove copies every row into a vector of pairs. ForEachKeywordAbove hands each row to a callback as a string_view taken from a new SqlStatement::TextView, which stays valid only until the next Step, and I say so in both comments. SqlStatement::Reset lets one prepared statement run for many rows, which the hash upgrade loop can use. That explains the new functional and string_view includes.

Tests should pin down several things. A database with only digests should report the right upgrade count, and a second run should report zero. Sign-in should still succeed after the upgrade. The limit should accept exactly perHour rows within the hour and refuse the next. AddShare should leave only the newest keep rows. TakeOldestMessage should return messages oldest first, one per call, then nothing. The file and its -wal and -shm companions should have mode 0600 under a permissive umask. LastSignInDevice should survive closing and reopening the store.